The UTF-8 encoder is written twice: once in the rich text helpers under an RTF-specific name, and again as a private copy inside the plain text file codec. Both the text and rich text codecs should share one set of UTF-8 helpers, so that a fix made to one copy cannot silently miss the other.

Right now the rich text reader, writer and round-trip test call rtfAppendUtf8 and rtfNextUtf8 from rtf_utf8.h. The text file codec has its own file-local appendUtf8, and its body matches the RTF encoder branch for branch: one byte below 0x80, two below 0x800, three below 0x10000, four above that. Nothing in the helpers is actually RTF-specific, so the prefix and the header name only mislead. I will rename the header to a neutral utf8.h and drop the prefix to get appendUtf8 and nextUtf8. The header comment changes to say the helpers are shared by the text and rich text codecs. The text codec then deletes its private copy and includes the shared header.

The callers of the old names need updating: the RTF reader's text path, the round-trip test, and probably the RTF writer too. I still need to check the build file for the renamed source. Behaviour should not change. Because the existing round-trip test already encodes every non-surrogate code point from 1 up to 0x10000 plus a few astral ones, it covers the shared encoder. Text codec tests should continue to pass as they do now.